The unicode text reader can only open a file on disk by name. Callers that already hold a document's bytes in memory, such as fuzzers or code that loads an INI document from a buffer, have to write a temporary file first. The reader should be able to take in-memory bytes and read them exactly as it would the same file: same encoding detection, same line reading.

Right now TUnicodeFileReader holds a std::unique_ptr<TFileStream>. Open(FileName) closes any previous stream, builds a TFileStream in read mode, resets charSize and MSB_FIRST, and detects UTF-8 through HasUtf8Bom. DetectFileCoding also takes a TFileStream&. Everything the reader uses from the stream is size, position, ReadBuffer and ReadView. So I am adding an abstract TStream with exactly those operations plus Name() for error messages, making TFileStream derive from it, and adding a TBytesStream over a std::string. I could make a memory-backed TFileStream or write to a temp file, but an interface keeps the disk out of it entirely.

The reader gets a constructor and an Open overload that each take a std::unique_ptr<TStream>. The filename Open just builds the file stream and passes it to the stream Open, so encoding detection lives in one place. The stream Open sets the position to 0 before detection, because a caller's stream might already have been read from. The header should say it reads from the start. The ReadNormalFileAsUtf8 rule (force UTF-8 when there is no BOM and one-byte chars) must stay the same in both constructors. DetectFileCoding only needs the base type. Tests should check that a byte buffer with a UTF-8 BOM, with a UTF-16 BOM in either byte order, or with neither, and an empty buffer, give the same lines and flags as the same bytes read from a file. They should also check that a stream that was moved to another position is still read from its start.